When an index no longer fits its record file, the readers do not all end the same way. If the index fails the fit check as a whole, every reader is refused with the "File Format Error: The index … does not fit the record file …" message. One kind of bad index passes that check, though: one where a record starts inside its label. A window that checked the index when it was picked then meets the bad record during its run and stops with the run-time "Error number 63" instead. That run should end with the same fit-check refusal that command-line readers give, and nothing should be written.

Right now the runner test crosses three broken indexes with nine readers. It carries two flags: `fitsAsAWhole` on each index and `window` on each reader. Where both are true, that is the "record 2 starting inside its label" index read by a `--gui` reader, the test expects exit code 1 and "Error number 63". Every other pairing expects exit code 4 and the "File Format Error: The index\n" prefix. So the test currently pins a split behaviour. The out-of-place record is only found while reading, and a window surfaces it as a bad record number rather than as the fit refusal.

I want every pairing to end with the refusal. The windows that read records during a run must treat a record out of its place as the index not fitting, and show the same critical "File Format Error" message the fit check shows. The query form should close, leave the folder unchanged (no query file and no temporary one) and hand the main window back. The keep writer should leave the keep file as it was, even when a record was already copied, and leave every mark set. For the gui keep-write bench path, I also need to turn a message shown by the writer into a refusal, the way a run-time error is already thrown. Otherwise the run would carry on to close the file and look like it succeeded. So I capture the count of prompts before the write. If it has grown afterwards, I reset prompts and call `qbbench::Refuse` with that message's title and text. Whether the query, rank and sort gui paths already map a shown refusal through the same route still needs a look.

With one outcome for all 27 cases, the flags have no purpose. The indexes become name/maker pairs and the readers become plain argument lists. I leave a comment explaining that the last index passes the fit check as a whole and is caught only during a window's run, yet ends with the same refusal. I also tighten the expected text from the bare prefix to the full message: "File Format Error: The index\nfive.NDX\ndoes not fit the record file\nfive.PRO.\n". That pins the exact file names the refusal reports, so the in-run path cannot drift to a different wording.

For the tests elsewhere, I add a keep-write GUI test and a query-form GUI test that shift a record's offset by 5 and shrink its length by 5. The keep-write test puts the bad record after a kept record, and the query test puts it after a hit. Both check that exactly one critical message with the full fit-check text is shown, that there are no run-time errors, and that state is restored. The paths differ between them: the keep test reports the record path in full, while the query test reports the index path in full.